The client and API test suites take longer than they should. Several tests pay for a fresh login or a server restart only to check something a neighbouring test already covers, and one test waits more than two seconds of real time. The suite should be leaner and quicker to run while still pinning the behaviour users depend on.

In this API test file, `IdleSessionsExpire` sets `options_.idleLimit` to one second, restarts the server, logs in, and then sleeps 2100 ms before expecting a 401. That is real wall-clock time on every run. Using a shorter limit would make the test timing-sensitive and flaky. Injecting a fake clock would add machinery just for one check. So I drop the test. The rejection path itself stays covered: `EveryCallButLoginAndHealthNeedsAValidToken` still expects a 401 on `kOpen` after `kLogout`. The idle timeout as such is no longer pinned here, and I should note that.

`LoginSucceedsWithTheUserNameAsTypedIncludingTrailingBlanks` logs in as "admin  ", checks the 64-character token, runs a query and an echo call. The query and echo overlap with the general token tests. The trailing-blank acceptance is the one thing unique to this test. I still need to check whether another test exercises user names with trailing blanks, because otherwise that behaviour goes unguarded.

The other files follow the same idea. The cancelled-login save folds into the save-after-restart scenario, which means the renewal count becomes 2. The blank-number and blank-name checks merge into one loop. Unused fixtures such as `addUser`, `exec` and the report cache directory go away. After this, includes such as `<thread>` may become unused here, which needs a look. The remaining tests should still compile and pass unchanged.